The road tests only exercise arrays placed on the drives beforehand. The array's layout and NVRAM are written before the controller boots, and then the controller starts on them. Nothing covers an array and logical drive built on a running controller through the configuration edits, the way an operator's tools build them. That path, including the commit and a later restart from the data directory, is untested end to end with host I/O. The fixture should let a test start a blank controller, build a RAID array and one logical drive over it that way, and then run the host traffic and reference checks against it.

Right now the fixture's Start() does everything in one step. It makes the FC fabric and the board, attaches the chassis, runs until Booted(), then creates the FcHost, logs in and clears the power-on unit attention. The existing setup copies a prepared layout onto slots 1..bDrives with copytest::PlaceCopy and then calls Start(). For a test that builds the array after boot, I need a booted controller with no host yet, then the configuration work, then the host. So I'll split Start() into StartController() and ConnectHost(). Start() keeps its behaviour by calling both in order.

The new helper, CreateThroughEdits, takes the same ArraySpec the other paths use. It maps that spec onto a cfgbuild::Builder array: level, slots 1..D, chunk, bParity as sub-ranks, and write-back cache policy when fWriteBack is set. Then it asks for an array with one logical drive over one capacity unit. After that I assert the controller holds exactly one rank, starting at address 0, because the reference model probably assumes the layout starts at block 0. The spec doesn't know how large the controller made the drive, so I set spec.lBlocks from the logical drive record's lLastBlock + 1 rather than guessing. Only then does ConnectHost run, so the host sees the finished drive on login.

Each step uses ASSERT_NO_FATAL_FAILURE, so a failed boot or build stops the test instead of carrying on with a half-built state. The console text goes into the failure messages to help diagnosis. Drive size now comes from the controller, not from a fixed layout, so the restart tests probably need larger drives, and I'll check their sizes. A test should write random extents across several rows of a RAID 5 over four drives, settle, and check the drives against the reference and the reads back. The restart tests should use this path too, so that a committed configuration is shown to survive a restart.